When the evaluation wizard (both the Evalora and Evalisk variants) is started on a task whose folder also holds a file whose name differs only in letter case, such as "Roh stěny.csn" and "ROH STĚNY.CSN", it cannot tell which results file belongs to the task. It should refuse the task, name both files and the folder, and change nothing.

StartEvaluationProgram currently checks only that CommandLine is not empty. On an empty line it beeps, shows T(321) and returns nullptr. After that it sets ProgramVariant and goes on to read the stem's .csn. On a case-insensitive lookup, two files that differ only in case leave it unclear which one is read. The main program's task opening, the protocol viewer and the graphics program are getting the same refusal, built on CaseTwinsReason from the common files code. Using that function here keeps the wording the same everywhere. The command line is already the stem that ends in the dot, so I pass it directly. The message is T(76) followed by the reason, shown as critical with title T(28).

I put the check after the empty-line check and before ProgramVariant is set, so a refused start leaves no state behind. It does not beep, unlike the empty-line case. The test runs both variants on a folder with a non-ASCII name that holds a case twin. It checks that exactly one message appears with the full Czech text, that the flags are vbCritical and the title is "Pozor", that Start returns nullptr with no frmCSN loaded, and that the folder's files are left unchanged.